The unit tests for the sound library's factories, stereo reading, reader timing and buffer writing have grown long and repetitive. Many nearly identical tests each build their own reader or writer. Runs of single-field EXPECT_EQ calls check one value after another, and some assertions repeat what other tests already pin. The behaviour under test should stay covered: margins and initial delay, end-of-stream zero padding, length text rounding, refused rates and channel counts, and short writes. The files should be shorter and easier to read, so that a real regression stands out when a case fails.

Today the test file spreads closely related checks across separate TEST bodies. StereoRead has three tests. One covers the end of the stream, one the initial delay and one a buffer smaller than the margin, and each sets up its own MemoryReader and SoundBuffer. WriteBuffer has one test for refused rates and channel counts and another for short writes. FileNameSplit compares five fields one call at a time. ReaderTiming builds three LenReader objects to compare their length strings, and also uses the first for the start point. All of this is correct, but it is verbose, and the same pattern is being tidied in the pipe, tagging and sndfile tests alongside.

I want less code with the same guarantees. In FileNameSplit I join the fields with "|" into one expected string. A failure then prints the whole split at once, which is more useful than five separate mismatches. The three StereoRead tests become one test. A short comment at its top states the rules it covers: each fill keeps the margin's frames of the previous fill in front, the initial delay puts zeros before the stream, and past the end come zeros. The second and third readers get names that say their role, delayed and untouched, so the sequence still reads clearly. The four frame checks at the end of the stream become a small expected array and a loop that prints the position on failure.

Some assertions say nothing new, and I drop them. The first read already checks its return of 8 frames, so the origin-zero check after it can go. The offset of 10 at atEnd is covered by the final offset of 12. In the writer factory test, getChannelNum for the sndfile writer and getSampleRate for the MP3 writer are also extra. What must stay is the MP3 channel count tied to SoundWriterMp3::IsInit(): two channels with an encoder, none without LAME. The factory's choice of class by extension and the format code must stay too.

The length strings become a table of frame counts, rates and expected text, looped over. It still holds the 3725.25-second case, the zero case and the 599996-at-10000 case, which rounds to "00:00:60.000" only when printed. The start point needs a reader with frames, so I use a fresh LenReader of ten seconds. I still expect setStartPoint(1.5) to give a start offset of 66150 while getOffset stays 0 until a rewind. The comment above the test keeps that "applied at the next rewind" point.

For WriteBuffer, the two refused buffers go in a table of buffer and message suffix. Each must return Error with "SoundWriter::WriteBuffer : " plus its suffix. After both, I check that nothing was written and the offset is still zero. That is slightly stronger than before, because the mono refusal is now shown to write nothing as well. The short-write case joins the same test on its own writer, shortWriter. It keeps failAfter(15), the Ok then Error pair, the offset of 15 and hasFailed.

One risk is that merging tests hides a failing case behind an earlier one. EXPECT rather than ASSERT keeps later checks running, and the streamed context on the length and frame loops says which case failed. A whole test renamed in a gtest filter could affect CI filters, which probably still needs a look.